Tests for the reduct memory code keep building reducts by hand: they make a set of attribute numbers, wrap it in a reduct, and set its occurrence and total counts, then read the attributes back to compare. This setup is repeated and easy to get wrong. The shared test helpers for decision tables should let a test create a reduct from a plain list of attributes, with optional counts, and get its attributes back as a list. The existing brute-force checks of positive regions and reducts should be tidied while there, without changing what they return.

The shared test header currently offers a table loader, brute-force positive-region checks (NaivePositive, NaivePos, NaiveReductByPos), a Conditions list and the SeededTest fixture. It has nothing for reducts, so any test of the reduct memory must build a TIntSack, add elements, hand it to a TRed and set counts itself. I want two small helpers here: one that takes a vector of attribute numbers plus optional occurrences and total, both defaulting to 0, and returns an owned reduct; and one that turns a reduct's attribute set back into a vector. That means including the reduct memory header. The constructor taking the sack by unique pointer, SetOccurrences, SetTotal and GetAttributes with begin and end probably cover this, but I should confirm their exact signatures there.

I keep these as free inline functions next to the others rather than adding members to SeededTest, because reduct tests may not need seeding and the other helpers are already free functions. Returning a unique_ptr matches how LoadTable hands out a table, and it lets a test give ownership to the memory object directly if its insertion takes ownership; that still needs a look.

One subtlety is ordering: the sack may keep its elements sorted or deduplicated, so reading the attributes back need not give the input order. Tests that compare the result against a literal list should use sorted input, or I should check how TIntSack stores elements before relying on order.

While in the file I tighten the brute-force code without changing its results. NaivePositive currently builds each object's key twice through a lambda; I build the keys once, fill the decision map in the same pass, and then read each object's verdict from the stored keys. NaiveReductByPos uses a separate Without helper; I fold the copy-and-erase into the loop and guard the loop with c >= target, returning c >= target at the end. That is equivalent: when c is below target the loop does not run and the result is false, and otherwise any one-attribute-smaller set reaching c still returns false. Removing Without means I have to check that no other test uses it. I also trim the header and fixture comments so they no longer make claims I am not keeping track of here.

The helpers are test support, so they are covered by the tests that use them, but a quick check is worth having: a reduct built from a list with given counts should report those counts and give back the same attributes. For the refactored checks, the existing tests that compare the sorting code against them should pass unchanged, which shows the naive results are the same as before.